The 9×9 generator matrices for rotations about x and y are each built from the same four non-zero magnitudes (√2, √(7/2), 3/√2, √10), but each builder defines its own private copy. If one copy is edited and the other isn't, the generators stop matching and the bug is easy to miss. I want these magnitudes defined once and shared, with the matrices numerically unchanged. Several long statements in this file also exceed the project's narrower line length, so the file should be reformatted to fit it, like the accompanying test file.

Right now `lx_matrix` and `ly_matrix` each declare four local constants, `p`, `q`, `r` and `s`, with identical expressions. Each then passes its own signed placement of them to `antisymmetric_matrix`. The two generators only make sense as a pair: the tests check them against finite-difference derivatives of `harmonic_rotation` and check that their commutator reproduces `lz`. Having two independent sources for the same numbers is therefore a real hazard. A typo in one copy would show up only as failing derivative and commutator checks, far from its cause.

I'll introduce a small struct, `GeneratorValues`, that holds the four magnitudes as default-initialised members, and each builder will create one instance. I considered namespace-scope `constexpr` doubles, but `std::sqrt` isn't usable in a constant expression here. Plain namespace-scope `const` doubles would work, but they add file-level globals with dynamic initialisation. A struct keeps the values grouped under one name, with a comment saying they are the non-zero magnitudes of Lx and Ly, and constructing it costs nothing meaningful. The builders run once, inside `build_tables`. I'll keep the sign and index pattern in each builder exactly as it is, since that pattern is what makes the two generators different. Only the magnitudes are shared.

Behaviour must not change. The member initialisers use the same expressions as the old locals (`std::sqrt(2.)`, `std::sqrt(7. / 2)`, `3. / std::sqrt(2.)`, `std::sqrt(10.)`), so the entries should be the same doubles as before. The downstream tables (`lx`, `ly`, and anything built from them) should come out identical. None of the index pairs or signs change.

Separately, several statements run past the line length the project now formats to. These are the nested product in `rotate_harmonic`, the `reference_harmonic` assignment, and the `space_axes` initialiser in `build_tables`. I'll rewrap them as the formatter wants without touching the expressions. The test file needs the same treatment, and its long `max_difference`, `harmonic_rotation` and `set_value` lines get wrapped too. While I'm in this area, the header comment for the projection routine should describe more honestly how the returned axes relate to the harmonic. The axes turn by `frame_rotation` of each step while the harmonic turns by `harmonic_rotation`, so they track it only approximately. That is a documentation fix only.

No new test is strictly needed, because this is a refactor plus formatting. The existing checks already cover it: the generator-versus-derivative test, the commutator-equals-`lz` check and the orthogonality checks pin the generator values down. They should keep passing with their current tolerances (1e-14 and 1e-15). If I wanted an explicit guard, I could compare a few entries of `lx` and `ly` against the four magnitudes, with the expected signs. That would make a future edit to the shared values fail visibly.